The code in several files does not match the project's clang-format style. The 404 refusal in RouteRequest breaks its long string across lines in a non-standard way, and there are misaligned comments, packed option lists and doubled blank lines elsewhere. This makes formatting checks fail and adds noise to later changes. The sources should pass the formatter with no change in behaviour.

At the end of RouteRequest, the fallback return calls Refuse with 404 and a long QStringLiteral. That literal lists the known addresses, from «/» through «/trend.json», and gets the first 100 bytes of Request.Path through arg. As written, the wrapping does not match what clang-format produces for an argument list this long. It keeps 404 on the opening line and hangs the literal under the open parenthesis. The formatter wants the call broken right after "Refuse(", with both arguments indented on the next line and ".arg" under them. I am running the formatter and not hand-tuning the layout, so the result stays stable on later runs.

The message text, status code and 100-byte cut must stay byte-identical. Only whitespace moves. The same run also realigns the trailing comments in TPanelOptions, puts one addOptions entry per line, and drops the doubled blank lines around FindDevice. No test should change. The existing routing tests for an unknown path should still pass unchanged, and a formatter check should report clean.